The toolbar window cannot be used by a blind player. Its picture buttons (WHO, Pause, Mail, Look, Log, Connect) have no text, so a screen reader has nothing useful to say about them. The keyboard cannot reach them at all. The list of worlds with new activity has no spoken name. Its status labels carry no role, and it only responds to a double-click. Screen-reader and keyboard-only players should be able to move to each button and hear what it does. They should be able to hear what the activity list is and open a world from it with Enter.

Every picture button in the toolbar is built by the one helper, pictureButton. It sets an object name, the icon, a 32 by 32 icon size and a tooltip, and it sets the focus policy to Qt::NoFocus. For a sighted mouse user that is enough: the icon shows what the button is, and the tooltip says it in words. A screen reader does not read tooltips reliably, and the button has no text, so it has no useful accessible name. Because of NoFocus, Tab skips all six buttons, and a keyboard-only player cannot reach WHO, Pause, Mail, Look, Log or Connect at all.

Since every button goes through pictureButton, that is the place to fix it, not each button in the constructor. I'll give the helper a fourth parameter, a description, and set the accessible name from the tip and the accessible description from the new text. The tip is already the short label ("WHO", "Pause", "Mail" and so on), so reusing it as the name keeps the tooltip and the spoken name the same. Each call in the frmTool initializer list then passes one sentence saying what the button does. For cmdBack, whose picture is Mail, the description says that it opens the mail composer, so the variable name does not mislead.

For focus I'll use Qt::TabFocus, not StrongFocus. Tab then reaches the buttons, but clicking one leaves focus where it was, usually the input line. A mouse user who clicks Look should not lose their typing position. I'll note this in a comment beside the call.

The lworlds list has a tooltip and nothing else. I'll give it an accessible name and a description saying that Enter or a double-click goes to the world. The description is only true if Enter really works. At present WorldWindows connects itemDoubleClicked to activityDoubleClicked, so Enter does nothing. That connection has to switch to itemActivated, which fires on a double-click and on Enter. On some platforms it also fires on a single click, and I'll accept that. The handler keeps its name. The three status labels, lblQuote, lblPause and lblAnnounce, each get "Status" as their description, so that a reader announcing their text also gives its role. Doing this in a small loop keeps it short.

A test should check each toolbar button by object name: its accessibleName equals its toolTip, its accessibleDescription is not empty, and its focusPolicy is Qt::TabFocus. It should check that lworlds has the expected accessible name. It should also activate an entry in lworlds with Enter and confirm that the player is taken to that world, so the itemActivated wiring cannot silently go back to double-click only.